RemoteChannels keeps its video and audio channels in plain maps that it guards by hand with m_lock. The same find, erase and copy-out code is repeated in every entry point. It should use the shared id table that other registries in the project are moving to. The behaviour should stay the same, with less locking code to get wrong.

Today RemoteChannels holds two std::map registries, m_video and m_audio, under m_lock, which also guards m_nNextId and m_opener. CloseVideo, CloseAudio, FindVideo and PlayAudio each repeat the same steps: lock, find, copy the shared_ptr, maybe erase, unlock. Only then do they call Close or Play outside the lock. Other registries (RTMP streams, local video sources, renderers) are switching to Orvane::Common::IdTable, which guards itself. So I'm switching both maps to IdTable with uint64_t keys and shared_ptr values. That lets me drop the map include and narrow the m_lock comment to m_nNextId and m_opener.

The header changes along with the .cpp. Set, Remove and Find replace the hand-written blocks. A missing id must still return -1, which Remove and Find signal with a null pointer. Close and Play must still run after the table lookup returns, not while holding any lock. Create still takes m_lock to allocate the id, and calls Set under it. Tests should cover: closing an unknown or already-closed id returns -1, Play on a closed id returns -1, and ids stay unique across video and audio.